The calendar needs to know which days in a range, such as a month, hold a memo, text or picture, so it can mark them. Checking each day on its own would mean many database reads and decoding every document each time. Unsaved edits must also count: a day just emptied should drop out, and a day just typed should show up.

Today MemoSession can load and save a single day's memo through m_dm, and it keeps edits that failed to save in m_pending. There is nothing that answers "which days between these two keys hold something". Calling loadMemoData once per day would mean one statement per key. So I'm adding a range read on the data layer that keeps only the first row per key, matching what a load does. In the session I overlay m_pending on top, because a waiting memo is what the day really holds. On a database error I return an empty set.

Deciding whether a document holds anything means decoding it, and repeated looks at a month would redo that work. I cache by key with the document's size and qHash, and reuse the answer while both match. An empty document holds nothing. Whitespace-only text holds nothing. A document that cannot be decoded, such as one stored as plain text, counts as holding something, since data is there. Keys outside the range must stay out. The test should check that emptied, blank and undecodable documents are treated this way. It should also check that saved changes show up on the next look, and that a pending memo held back by a write lock counts.